The fuzzer checks a successful call only for whether it emptied the variables it should clear. It never checks that the results a success writes take the forms commands.md gives them. That means a process id that is a number, an Await result that is a number, an HTTP status of three digits, and FileInfo's "file", "folder" or empty with a matching size and time. It also never checks that a listing's count agrees with its names and that each name fits the mask. Failure texts are not checked for a URL password either, and they must show it only as "***".

Today CheckCall has two branches. On success it walks the variables the command clears and reports "not cleared" if one still holds text. On failure it checks the result code, the error record, control characters and whether the text is documented. A success that writes nonsense into aRvik.Result or aRvik.FileSize passes unnoticed. So does a FileList whose count disagrees with its text, or one that lists names its mask does not match. I want both kinds of check in the success branch, after the clearing check, using the before and after variable maps the outcome already carries.

For the forms, I dispatch on call.command. Execute only counts when aRvik.Command was set beforehand. Then aRvik.ProcessId must be digits. aRvik.Result must be empty if aRvik.Wait was empty before the call, and digits if it was not. That is why the check needs the before map, not just the after map. Await wants digits, and Http wants exactly three digits. FileInfo allows "file", "folder" or empty. For "file", the size must be digits and the time must be 19 characters with dashes at positions 4 and 7, a space at 10 and colons at 13 and 16. For anything else, size and time must be empty. Other commands fall through for now.

For listings, I take the mask from aRvik.FileName after the last backslash or slash. If that part has no "*" or "?", the name is a folder and I use "*". I split aRvik.FileText on "\r\n" and compare the count of pieces, as a decimal string, with aRvik.Result, so empty text means "0". Each name loses one trailing backslash, since folders are marked that way, and is matched against the mask with case ignored by upper-casing both through CharUpperBuffW. A text that begins with "[" and contains " байт]\r\n" is a cut one and gets skipped, because its count cannot match.

I write a small recursive matcher, Glob, that knows only "*" and "?". I do not borrow a Windows matching routine. What is under test is whether the plugin leaks short names or other quirks, so the oracle must not share those rules. A folder entry whose short name ends in ".TXT" but whose real name is notes.txtx is exactly the case a system matcher might wave through. One edge needs a look: if the listing text ends with a line end, the split yields an empty last name. That name would miscount and would fail a mask like "*.txt". I am assuming the command joins names without a trailing break.

The password check is simple. The fuzz URLs carry "secret" in their user-info, so any failure description containing ":secret@" is reported as "password shown".

Other parts have to move with this. The preparation needs the notes.txtx file. The exclusion table needs entries for the mask cases that fail today (Wine lists "a.txt:stream" for "*.txt") and for the Http userinfo case that currently shows the password. The session should point the standard handles at NUL, so the programs the calls start do not write into the fuzzer's own output. The header comment should name the new checks. A test should pin down that "*.txt" does not list notes.txtx and that the count equals the number of names. It should also pin down that FileInfo on a missing name leaves the size and time empty, and that Execute without Wait leaves aRvik.Result empty.